The sample rate and the stereo channel count belong to the audio sample format, not to the tone queue. Today every user, including the OpenAL device, the feeder, the benchmark and the tests, reaches into ToneQueue for the rate, and the "2" for stereo is hardcoded in several places. The format should be defined once, and code that only needs the format should not depend on the tone queue.

This file's helpers are LongestQueuedRest, IdealStarts and FramesToMs. They turn ticks and frames into time, and they take the rate from ToneQueue::kSampleRate even though the rate is not one of the queue's internals. The same pattern repeats across the device, the feeder tests, the benchmark and the renderer. The renderer and the queue also write stereo as literal 2s, both in span offsets and in separate left and right stores. I am moving the rate and the channel count into a small format header that sits beside the renderer, which then includes that header instead of tone_queue.h. Every use then becomes a plain kSampleRate or kChannels.

Here I only drop the ToneQueue:: prefix on the rate. kTicksPerSecond really is a queue concept, so it stays on ToneQueue. I need to check that this file picks up the new header, either directly or through an include it already has. The arithmetic does not change, so the existing timing and drift tests should pass unchanged. They are what pins this down.